The domain tables test suite only checks a few simple definitions written by the table writer. Nothing yet confirms that the loader reads back everything the builder can write. That includes plain strings and quoted strings, attribute lists, a single trigger target with attributes, a vector of targets, an empty vector, an empty attribute list, a concept with no definitions, non-ASCII capture names, and odd concept ids. I want one end-to-end test covering all of these, so that a change to the writer or the loader that drops or mangles any form is caught.

The existing test in this suite writes a layout and checks a couple of definitions, for example that the second function of "City" has attribute "a" equal to "1". The serialization side now has detailed unit tests for each value form of a property. These cover a string, a Target with and without attributes, a vector of targets flattened into repeated properties, an empty vector dropped entirely, an empty AttributeList kept, and a null member for an empty concept. None of them goes through the database loader. I want a single test that builds a DomainLayout using every one of those forms, opens it, and checks what the core loaders return.

The layout holds concepts "City", "Person" and "$x" with ids 4, 3 and 9. It also holds captures including the UTF-8 name "Zürich", a "City" definition with all the value forms, and an "Empty" concept. I expect the following from the loaders:
- load_concept_groups_pairs returns the pairs ordered by id: 3, 4, 9.
- get_dom_db_annotations returns "City" and "Zürich".
- City's attributes flatten to scope, note, kind and level. The quotes around "city" are stripped, but the escaped quotes in note's value survive.
- The functions come out in order: Capital (with k=v unquoted), then f, then g. The empty target vector adds nothing.
- The empty attribute list under "map" contributes no text.
- "Empty" loads with no attributes and no functions.

The expectations use UnorderedElementsAre for the attributes, since the loader probably does not guarantee their order, and exact order for the functions. Two points I should confirm against the loader rather than assume: that the quote stripping applies only to AttributeList values, and that "map" with an empty list yields no attribute entry. If either is wrong, the test will show it.